Cancelling a smartphone job while a Ralix command is running does nothing useful. A phone command has no worker to stop, so the job stays open and anything queued behind it runs anyway. Cancel should end the running phone job as cancelled and drop its queued followers. It should also drop the phone connection, so a late answer from the old command cannot close a newer job.

Today CJobStarters::AbortDevice only aborts the device's kernel or flashpack. A smartphone job is neither, so for DEVICE_SMARTPHONE the call probably finds nothing to abort. The running command keeps its job slot and waits for a prompt that a silent phone never sends. I'll special-case the phone in AbortDevice. It posts a finish record to the core with WM_CANCEL_QUEUED and a new phone "cancelled" event code, which sits next to kPhoneSendFailedEvent. Then it calls RalixRequestDisconnect. The disconnect is the important part. If the link stays up, the stale prompt from the cancelled command could be taken as the end of whatever job starts next. I still need to check that the core's WM_CANCEL_QUEUED handling closes the running job and clears the queue for that device.

The test serves a silent phone and queues two formats. It waits for the first "Starting Ralix Command" log, then posts WM_CANCEL_DEVICE. It should check four things: the "Cancelled 2 queued item(s)" log appears, processing completes past the mark, exactly one disconnect happens, and only one command ever started. The last check shows the second format was dropped, not run.